The --yes and --quiet options are detected by scanning the raw command line before the command's own argument parser runs. That scan can disagree with the parser, for example when "--yes" is an option's value, and then a command auto-accepts questions or goes quiet by mistake. These options should follow exactly what each command's parser recognizes.

Today `main` builds the `CliPerson` from `HasOption(rest, "--yes")` and `HasOption(rest, "--quiet")`. These are probably plain word searches over the command line, separate from the `arguments.Parse` call each command makes. The two can disagree. A word that the parser takes as the value of an option, or a positional word, can still switch on auto-acceptance or quiet mode. `RunComplete` also passes its own `true` for quiet, even though its output already goes to /dev/null.

I want the parsed result to be the only source. `CliPerson` will take just the output stream, both flags will default to false, and a setter will take both flags. I am not adding a second constructor, because the person is made in `main` before the command's arguments are parsed and is then passed by reference. Each of send, journal, refresh, account, groups and directory calls the setter right after a successful parse. `complete` just builds the object silently. Any other command that takes a `CliPerson` still needs a check. If the parse fails, the refusal is reported with both flags still false, which is the right default. A test should pass "--yes" as an option's value and check that no question is auto-accepted.